A few statements in this undo test file run past the line length the project's formatter allows: the journal-reading loop in ReadJournal, the call that undoes all but the first journal step in the non-UTF-8 name test, and the count of header lines in the torn-line test. Running the formatter rewraps them. The file should already be in its formatted shape, with no change to what the tests do, so that formatting the code changes nothing here.

ReadJournal opens the journal and keeps reading steps and problems until the reader reports kEnd, with the condition and the assignment written in the for-header. In JournalIsPlainJsonAndKeepsNamesThatAreNotUtf8Exactly, the expectation builds a reversed vector of all steps but the first and passes it to UndoRenames. In TornLinesArePassedOverAndTheNextRunStartsOnANewLine, std::count_if counts the lines that start with the journal header and expects 2. Each of these has a line that is too long, so the formatter breaks it.

I take the breaks exactly as the formatter places them. The for-header splits after the declaration of next. The EXPECT_TRUE argument moves to its own line. The EXPECT_EQ opens its parenthesis, indents the count_if call, and puts 2 on its own line. I could pull the reversed vector or the lambda into named locals so each line fits on its own. That would be a real edit to the tests, though, and the formatter could still want to rewrap the result. Leaving the tokens as they are keeps this to whitespace only, which is easy to check.

Other files in the tree are rewrapped the same way, so this is probably a tree-wide pass at the current limit. No new test is needed because the expressions are the same token for token. The existing tests should behave as before, and a second formatter run over this file should leave it unchanged.